The timeout watcher expires at most one target per scan. When several connections' deadlines pass together, each one waits an extra scan interval before its slot is freed. Hostile clients that hold many connections can therefore keep slots busy longer than their deadlines allow. Every target whose deadline has passed should expire in the same scan.

Right now CTimeoutWatcher::Loop sleeps kScanIntervalMs, then calls ScanOnce with the current tick. ScanOnce picks a single expired target under the table lock, claims it with the kFiring state, fires it, and returns. So N targets that expire together need N scan intervals to drain, and the test that covers two targets registered inside one scan currently asserts this: the earlier target fires at least half an interval after the later one. I want ScanOnce to return whether it fired something. Loop will take one "now" and keep calling ScanOnce until it returns false. That keeps the per-target claim and firing logic unchanged instead of reworking the scan to gather a batch.

Taking "now" once is deliberate. A target that an OnTimeout re-arms for a future deadline won't loop again at the same tick. The ordering test keeps its assertion that the later-registered target goes first. Its name and comment change, and the gap check flips to less than half an interval, which pins down that both expire in one scan. The connection-flood tests elsewhere probably depend on this too.